The General tab's read and write buttons give no feedback. These cover firmware version, ID string, hardware configuration, DCC settings, module addressing, LED control and serial port settings. Whether the device answered or the exchange failed, the status line stays silent. Someone using a screen reader, or anyone watching the window, cannot tell success from failure. Erase Flash reports only when the command went out. It says nothing when the user cancels, when the exchange fails, or when no port is open. Every one of these actions should end with a short status line that says what happened.

Today the General tab builds a table of button names and routine pointers and hands each to setRoutine. The device-side lambda calls the routine and throws its bool away. The finishing lambda only calls refresh(). A failed read or write therefore looks the same as a good one. Erase Flash keeps a shared bool and emits kEraseSentText only when EraseFlash returned true. A false result stays silent, whatever its cause. Other panels are being given the same treatment: the event-control tab, the test tab, and the link panel's port messages. So the General tab should follow the same pattern of "X read" / "X written" / "X: read failed" / "X: write failed".

For the table, I could keep the pair and look the label up somewhere else. That splits information that belongs together, so I'd rather widen each entry into a small anonymous struct. It holds the button name, the routine, a human-readable "what" for the status line, and whether it is a read. The result has to cross from the device thread to the UI-side completion. I'll use a shared_ptr<bool> per entry, captured by both lambdas, as the erase routine already does. What and read are copied into locals before capture so the completion doesn't reference the stack array. The completion still calls refresh() first, because the existing comment about redrawing after a cut identity string still applies. Then it emits status.

Erase Flash needs more than a bool, because false covers three different cases. The first is no open port. The second is the user declining the confirmation, which sends nothing. The third is a real send that failed. I'll use a small enum: NoPort, Cancelled, Sent, Failed. NoPort comes from session.link.isOpen() checked before the call. Sent comes from EraseFlash's result. Telling Cancelled from Failed is the awkward part. I'll compare session.exchanges() before and after. If the count grew, something went over the wire and failed. Otherwise nothing was sent, so the user cancelled. This assumes EraseFlash bumps that counter on any attempt and asks before sending. That probably holds, but I should check the operation's code. The enum starts at NoPort, though the device lambda always overwrites it before the completion runs.

There are edge cases. A read can partly fill the model and still fail, which is why refresh() stays unconditional. Firmware version is marked as a read, so success says "Firmware version read". Apart from kEraseSentText, the status strings are plain literals, and the switch covers all four enum values. No default is needed, and the compiler can warn if a value is added later.

Nothing else in this file should need to change. The status signal already exists, since the erase path emits it, and the window is presumably connected to it. The shared_ptr capture pattern is already used here too, so I don't expect any new includes.

Tests should click each General read and write button against the simulator and check the status text for both outcomes. They should also check Erase Flash for all four cases. With no port, the status should say nothing was sent. Declining the confirmation should give the cancelled message. An accepted erase should give kEraseSentText. A simulated failure during the exchange should give "Erase Flash failed". Another useful check: after a failed read, the tab is still refreshed.